The pad chase light does not loop cleanly through its seven key groups. When the lit slot moves past the last group it falls into the flash's extra slots, which leaves a pause before it comes back. The chase should run continuously round the seven groups in both directions, so that after the last group the first one lights again (or the reverse when running backwards), with no gap.

Today StepChase takes a step on every call, and on every second call it rotates with KeyFlashRotate(s.fx == 0). That rotation is shared with the flash effect, so it runs over all kFlashSlotCount slots. The chase only shows kChaseGroups groups, and ChaseGroup(7) is empty. So a slot that moves past group 6 goes into slots that have no LEDs, and the chase goes dark for a while. Backwards, the slot wraps first to the top flash slot, and that is also dark.

I'd leave the rotation itself alone, since the flash relies on its pause. Straight after each rotate I correct the slot in the chase code. Forwards, if slot kChaseGroups is now set, I clear it and set slot 0. Backwards, if slot kFlashSlotCount − 1 is set, I clear it and set slot kChaseGroups − 1. This assumes one lit slot and that KeyFlashSetSlot followed by KeyFlashMarks picks up the change; both still need a check. The header comment also needs an update. In the tests, the pair test should run far enough to see 6, 6, 0, 0, and a new backward test should give 0, 6, 6, 5, 5, 4.